Video recording is missing from the Acquire page. Operators can take photos, delayed photos and bursts, but they cannot record the live picture. The F2 "Record" shortcut only reports that the command does not exist yet. The page should get a record button and a button for recording settings. F2 should start and stop a recording. The timed countdown and set duration in the recording settings should be honoured. Closing the camera should keep whatever was recorded so far in a finished file. Warnings, such as running short of disk space, should reach the operator.

Right now AcquirePage only holds a PhotoCapture, the watermark settings and the photo and burst buttons. In registerCommands, MainWindow2 wires RecordCommand to an empty `later` function, so pressing F2 produces only the "not yet" status message. The recording machinery should sit next to PhotoCapture. I will give the page a RecordCapture member and expose it through `recording()`, the same way `capture()` is exposed, so the window and the tests can reach it. The page gets a checkable `record_btn` and a `recordSettings_btn`.

The checked state of the record button is the single truth about whether a recording is running. `on_record_btn_toggled` starts or stops the recording. `toggleRecording` flips the button, which is what F2 calls. `stopRecording` releases the button, and I call it when the recording finishes on its own after the set duration, and from `cameraClose` so the partial file gets finalised. I considered having these paths call RecordCapture directly, but then the button could fall out of step with the real state. `stopRecording` therefore has to be harmless when nothing is recording. Running out of space gets its own slot, `onStopRecordingForLackOfSpace`, so the operator is told why the recording ended. The output file comes from a private `recordPath()`, which may open a file dialog. If the operator cancels, it returns an empty string, and the button should go back up without a recording starting.

A test should set a short timing and duration, press F2, and check the countdown text in the status label. It should then wait for the "stop recording" status, see that the recording stops by itself, and confirm that `saved` fires with a playable file. The existing shortcut test has to move to TimeLapseCommand, which is still unimplemented.